When several files in the CD folder match a prefix and extension, such as a set of Quaylog PDFs whose names differ in case and version, it is not pinned down which one FindFileByPrefix returns. It should consistently return the last one in name order, ignoring case and regardless of the order the files were created, so the same manual is always opened.

The fixture has only one tie, Setup_v7.EXE against setup_v8.exe, and its comment says the last one listed wins. That case cannot tell a case-insensitive name order apart from creation order, from a plain byte order, or from numeric version order, because every candidate gives setup_v8.exe. I want a row that separates them. I add four Quaylog PDFs to SetUp, deliberately created out of order and in mixed case: Quaylog_7.3.PDF, quaylog_7.2.pdf, quaylog_7.10.pdf and quaylog_7.1.pdf. The new row looks for prefix "quaylog_7" with extension "pdf" and expects D:\sw\Quaylog_7.3.PDF.

That expectation pins three things. The match is case-insensitive on both prefix and extension. The winner is not the last file created, which would be 7.1. The order is textual and ignores case: a byte order would put the capital Q first, and a numeric order would pick 7.10. My comment on the row lists what it comes after ("7.1.", "7.10", "7.2") so a reader sees why. The listing probably already comes back in that order, but I still need to check how the folder listing is sorted before relying on it. The other rows stay valid, since none of them uses a "quaylog" prefix.